Counted texts such as the activity header and the "N minutes ago" / "in N days" phrases have a single fixed plural form. The header reads "1 events" for one event, and translators cannot supply the several plural forms many languages need. Counted texts should take the correct plural form for the count in the user's locale.

Today every counted string goes through tr() or trFormat(), which look up one msgid with dgettext and fill it with fmt. The activity header uses "{} events" for any size, so one event shows as "1 events". The relative-time helpers special-case n == 1 with a fixed English text ("1 hour ago") and use a single plural msgid otherwise. That gives languages with three or more plural forms nothing to work with. gettext already handles this with dngettext, so I want a trPlural wrapper in the localisation source and a formatting companion beside trFormat in this header. That companion picks the form for `count` and then runs fmt on the result.

The count is not filled in automatically, because some texts may format a spelled number rather than the digit. So callers pass it twice. I keep trFormat's fallback: if a translated form has a broken placeholder and fmt throws format_error, I fall back to the English singular for a count of 1 and the English plural otherwise. Named forms like "yesterday" and "last year" stay special-cased. The "1 hour ago"-style cases fold into the plural call. Tests should pin "1 event" against "2 events", check that the fallback works on a malformed translation, and confirm that the message catalogue template picks up the new plural keywords. That last point probably needs an xgettext keyword option added.